The default-game benchmark summary prints many per-game statistics but says nothing about guilds. When tuning interregnum and guild behaviour we need to see how big guilds get and when. Each game's printed summary line should also report the largest guild reached, measured in asteroids, and the turn at which it was reached.

Today BM_DefaultGames prints one summary line per default game. It covers end turn and condition, flip-backs, renegade and imperator changes, siege and battle lengths, asteroids held at 100 and, summed over levels, at 200, captures and homes taken. All of these come from the per-game facts struct `f`. Computer players in mixed-level play are starting to get interregnum rules from the victory setup. Guild formation then becomes something we want to watch in these runs, and the line gives no view of it. I'll add two fields to the facts: `biggestGuild`, the peak asteroid count of any guild, and `biggestGuildTurn`, the turn it peaked. I'll append them to the existing printf after homes taken. Adding them to the same line keeps each game's summary greppable as one record. A separate printf like the mixed-level one would not, and that one is conditional anyway.

The harness that fills `f` probably needs a look. Both fields must start at zero, and the tracker should update them each turn. A guild that ties the current peak should keep the earlier turn, so the update needs a strict greater-than comparison. The format specifiers must match: two more %d for two int arguments. A check should confirm that a game with no guild prints 0 and turn 0.